Parsing every menu block in a long document is slow. Each block needs its own MenuDefinition with the rest of the document copied into its source, and each item argument is copied into a fresh QString. A walk over many blocks should parse each block where it sits, without copying, and the total work should grow linearly with the document.

Today parseMenu reads only menu.source and menu.preamble. A caller that walks a document block by block has to copy the document's tail into source for every block. Each item's argument is also copied into a QString through toString() before decodeLiteral runs. There is a second cost in openingKeyword: it searches the whole remaining source for BEGIN_EDITABLE_MENU even when a plain BEGIN_MENU comes earlier. Repeated over many blocks, that makes the walk quadratic. I'll bound that second search to the text up to the plain keyword plus the length of BEGIN_EDITABLE_MENU, which is 19 characters. That still catches an editable keyword that starts before the plain one, which is the only case the comparison cares about.

I'm keeping parseMenu and the MenuDefinition overload of decodeLiteral. I'm not changing what they do. I'm adding view-based versions, parseMenuText and a decodeLiteral that takes a QStringView preamble and argument, and the old functions forward to them. parseMenuText fills only name, title and itemTexts. It never reads menu.source or menu.preamble. Error offsets stay relative to the view it is given.

Tests should pin down a few things. Offsets must stay relative to the view. The editable keyword must still be picked when it comes before the plain one. Decoding a constant from a preamble passed as a view must match decoding through the old overload.